The move/rotate/resize dialog, the animation options dialog and similar number fields take any value that parses as a float. A grid size of 1E300, a resize factor of 1E308 or -1E-7, a move of 1E10 mm or a turn of 361° is accepted. Even values that are each sensible can combine to put joints beyond 1000 km. Such values can end up as inf or NaN in the model. Each field should refuse a value outside its range and say what the range is. The move/rotate/resize dialog should also refuse a result that would put any joint out of range. In both cases the dialog stays open, focuses the offending field and leaves the mechanism untouched.

Today the number fields in these dialogs refuse only text that does not parse: "abc", "", "nan", "inf". Anything finite goes through, however large. For the morph dialog that means a resize of 1E308 or a move of 1E10 mm is applied to the selected joints. A value of that size, or one that produces a near-zero factor, can then overflow or leave coordinates where nothing downstream behaves. The grid size in the animation options has the same hole. The fix I want is a range per field, reported in the status line in the same way as a parse error: "Value should be between -1E9 and 1E9 mm" for lengths, and "between -360 and 360 °" for the rotation.

The resize factor needs a split range. Negative factors are legitimate because they mirror the selection. A factor too close to zero collapses everything, so -1E-7 must be refused with "Value should be between 1E-6 and 1000000, or between -1000000 and -1E-6". Yet 1E308 is simply too large and is reported as "between -1000000 and 1000000". I'll pin both messages in BadValuesNameTheirField alongside the existing parse cases for ResizeEdit, MoveXEdit, MoveYEdit and RotateEdit.

Per-field ranges are not enough on their own. A factor of a million is within range, and so is a second factor of ten, but applied one after the other they carry the four-bar's joints, which lie within 0.7 m of B, past 1000 km. Likewise a move just under 1E9 mm is valid alone but pushes already-scaled joints over the edge. I could clamp the result after applying it, but that silently changes what the user asked for. I could also check in the view after the dialog has closed, but then the input is lost. So the dialog itself has to know whether the transformed joints fit. Before accepting OK it should ask the view for that, and refuse with "Joints should stay between -1E9 and 1E9 mm". Focus goes to the field that causes the overflow: ResizeEdit when the factor does it, MoveXEdit or MoveYEdit when a move does.

That check is a callback from the view into a dialog instance that outlives the call, here Morph with a ResultFits member. It must not be left pointing at a view that may be destroyed. The view should set it only for the modal run and clear it afterwards. The test ends by asserting that Morph->ResultFits is empty.

The new MoveRotateResizeKeepsEveryJointInRange test runs cases in sequence on the same mechanism, with joint 1 selected, so the state accumulates. First, a million times about B is taken and joint 0 moves. Then ten times that is refused. A move of 999999000 mm in X, and then in Y downward, is refused. A move of -600000000 in X, back towards the origin, is taken. For each refused case I check the exact message, the focus on the named field, and that every joint's X and Y are bit-for-bit unchanged. After every case, every joint must lie within shared::kMaxLength on both axes.

The other dialogs need the same treatment, each with a range fitting its quantity. The spline and area edit frames need it for coordinates, polar angles and tangent rotations. The input function dialog needs it for section times, and for displacements in degrees or as lengths. The DXF import offsets and angle need it too. Each refusal should report its range the same way, focus the edit and leave the data as it was.